Plotvik can only load a sweep file once, through File > Open. A user watching a sweep that is still being written has to reopen the file again and again to see new lines. The program should be able to follow a file as it grows (--follow, toggled with L) and add each new line as it arrives. Every line must still be parsed into exactly the same record that File > Open would produce.

Today, after actOpenFileExecute has the file open, it resets the table inline: it closes an active table, which cancels any record a failed load left pending and drops all records, and then reopens it. ReadLines then turns each line into a record inline with Append, Edit, ParseLineIntoRecord and Post. A reader that follows a growing file needs these same two steps, an empty table for a new run and one posted record per line, but it cannot run actOpenFileExecute or ReadLines. Those open through the dialog and warn on the first bad line. I could copy the table calls into the follower, but the two load paths would then drift apart. So I am pulling them out into public StartRun and LoadLine methods and having File > Open call them, which should leave its behaviour unchanged.

LoadLine raises as ParseLineIntoRecord does and leaves the record pending in insert state, so the caller has to handle that. The next StartRun clears it by closing the table. The form needs wiring for this too: Follow, the F5 and L keys, and stopping following when a new run is chosen. Tests should pin two things. After StartRun the table is empty even if a pending record was left. LoadLine posts exactly one record that matches what File > Open yields.